Balance and Prepare & Balance can only bring files to a common level by RMS loudness. Broadcast and streaming delivery wants files at a given integrated loudness in LUFS with true peaks kept under a ceiling. Users should be able to balance by LUFS toward a reference (quietest, loudest, highlighted) or toward a chosen target, with track groups moved as one, without any result going over the true-peak limit. Files the gates leave with no integrated loudness should be reported and left as they are. It should also be possible to see what target was used and how much extra reading the planning took.

Today the Operations class plans a balance around ReferenceLoudness and AnchorAtLoudest, both RMS notions. AttachMeter puts the broadcast meter on the engine only when metering is on, so its readings are a side display and not an input to planning. To balance by LUFS under a true-peak ceiling, each file's integrated loudness and true peak after gain have to be known. Integrated loudness is gated in time, so it cannot be moved by simply adding decibels. A gain has to be applied to the 100 ms segment energies, and the absolute gate then decides again which blocks count. Steps that compress, not just gain, change the signal, so they must be metered again through the table the write will use.

I am keeping this beside the RMS path rather than folding it into it. BalanceAll hands off to BalanceAllByLufs when the request asks for LUFS, and that path lives in its own source file. AttachMeter also has to attach the meter when the run balances by LUFS, and CollectReadings hands the meter's readings to the files. MeterWhatIsWritten picks the readings of what each write will read. Prepare & Balance uses the source scans. Balance uses the results, and results measured without metering are measured again. A file or track group becomes one LufsUnit so a group moves together. The reference comes from RequestedLufsReference. Compression is confirmed before it is used. chainMeter_ does the planning's extra reads.

Edge cases: an ignored or silent file is skipped. A file the gates give no integrated loudness keeps its normalised copy and gets the NoIntegratedLoudness message. A stopped engine ends metering early. ReferenceLufs records the target after any lowering, and PlanningReads counts compress passes measured anew, which the benchmark prints. Tests should check that results land within 0.1 LU of the target and never exceed the ceiling. They should also check that groups get one gain, that the ungated files are reported, and that a Balance after a Prepare run without metering measures its results again.